The help screen's unit and building panels show their row labels (Attack, Bombard, Defence, Lives, Moves, Cost, Capacity, Requires, Nation, Area; Cost, Workers, Science, Building; the effects table's Happy/Military/Science/Culture heads and Empty/1 worker/2 workers rows) only in English, because the words are painted into the help sheet's art. A Turkish player therefore sees English labels beside translated values and descriptions. The labels should follow the player's chosen language like the rest of the help text, and the panels should still line up with the figures they label.

Right now `WriteUnitPage`, `WriteBuildingPage` and `WriteWonderPage` write only the values: the attack figure at 668,219, the building cost at 703,304, the workers at 696,324, the description, and so on. The labels next to those values come from the panel artwork. The art generator's `DrawHelpPanels` draws them with cairo in fixed English strings. No language choice can reach them because they are pixels in a sprite sheet.

I want the art to carry no words and the help screen to write the labels at runtime through `Tr`, the same way the values are written. In the art I remove the label text and the `CentredText` helper, which nothing else would use. Under the effects heading I add a thin rule so that row still reads as a header. The other way would be to bake one help sheet per language. That doubles the art for every new language and still can't follow a language switch at runtime, so I rule it out.

For the code here, I add one shared label colour, `kLabel`, taken from the art's old (200,180,140) so the panels look the same as before. The unit page writes seven stat rows at 13-pixel spacing from y 219. That matches the value rows, since the art's old 177+12+13k offsets line up with the figures. It then writes the three requirement rows from 317. The four building labels (Cost, Workers, Science, Building) are needed on both building and wonder pages, so I put them in a small `WriteBuildingLabels` that both pages call.

The effects heading and worker rows need care. A wonder tells its effects in words across that area, so I must not write them there. The building page also prints no table for the buildings whose effects don't fit the table. I guard the heads and rows with `b < 4 || b > 15`, which I expect matches the condition the page already uses for its figures. I still need to check that against the rest of `WriteBuildingPage`. The heads are centred with the existing `WriteCentredFigure` at 682, 727, 767 and 808, the art's old centres moved into screen coordinates. Each label also gets a right limit (666, 700, 694, 650) so a longer Turkish word like "Kapasite" or "Maliyet" can't run into its value.

A test should render each page in both languages and pin down a few things. The labels must appear in the chosen language at those positions. The effects header must be absent on wonder pages and on buildings 4–15. No label may overlap its value column. The regenerated help sheet should also contain no text pixels in the panels.